The peak-memory benchmark still calls the old run entry point, which needed an observer, a driver lookup and a run state passed in from outside. The run interface now writes records to a sink and returns a result. The benchmark has to build and measure a normal run through that interface again.

Today peak_memory_run loads the model, optionally sets a yearly reset interval with Reset on every state, and then builds a silent RunObserver, an empty DriverLookup and a RunState. It passes all of these to Run and checks the returned RunOutcome. The run entry point has moved from the run loop header to a new run header and a record sink header. Run no longer takes an observer, a driver lookup or a caller-held state. It takes a sink for the output records and returns a result whose outcome field carries the RunOutcome. The other benchmark and the CLI have been moved to this form as well.

This benchmark wants no progress, no cancel and no failure reporting, so the three-argument call is enough. I construct an OutputFileSink from settings.output_file so the output is still written to disk, as it was before. That keeps the peak-memory figure close to a real run. Skipping output would lower the figure and would not be a fair measure. The include list changes to match. A check should confirm that the benchmark still returns 1 when the run does not complete, and prints a positive peak when it does.